When the invariant check finds a measurement request outstanding with no watchdog running, the failure message does not say which kind of request it was. That makes such failures hard to diagnose. The message should name the request kind involved.

Today `check_measurement_requests` passes one fixed string to `expect`: "a request is outstanding with no watchdog". The condition is that a request is awaited while `Timer4` is disabled and the timers were not stopped by a refused close, which shows up as `Timer7` still enabled. When this fires, I can't tell whether it was a poll block, a mapped-values request, an assignment-words request or another kind, so I have to reproduce the run to learn that.

`expect` only takes a message, and building the string before every call would mean formatting on every check, even when nothing is wrong. So I'm turning the condition into an explicit `if`. It keeps exactly the same logic: awaiting, no `Timer4`, and the timers not stopped by close. It calls `invariant_broken` with the kind cast to int through `std::to_string`. That prints a number, not a name, which is enough to tell the kinds apart. The file probably needs `<string>`, which I still have to check. A test should build a state that is awaiting, with both `Timer4` off and `Timer7` on, and assert that the message contains the numeric kind. It should also confirm that disabling `Timer7` still suppresses the failure.